The "MouseMoveFormChange" option has no effect on the reservation (sub) window. When the option is on and the main window is active, hovering over the reservation window should bring it to the front, as the option promises. Without the option, or when a dialog or another program is active, nothing should move.

TfrmSub is a plain QWidget. It reacts to showEvent but ignores the mouse entering it, so c_.App.Options.MouseMoveFormChange is never consulted there. The fix is to override enterEvent. It calls the base handler first, then returns early unless the option is set and QApplication::activeWindow() is a QMainWindow. Only when both hold does it raise() and activateWindow(). Checking for a QMainWindow covers the edge cases in one test: a modal dialog is active, or another application has focus and activeWindow() is null. I probably should not steal focus in either case. The override needs declaring in the header, and the source needs QMainWindow included.

A test should activate the main window and send a QEnterEvent to the sub window. It should then check that the sub window becomes active only when the option is true.